The test fakes each carry their own way of reading and writing shared state under their mutex. This fake applet has a private copy-under-lock template, a neighbouring fake defines a similar free function, and the rest write a lock_guard block for every one-line setter or getter. The result is a lot of repeated boilerplate and several slightly different versions of the same idea. I want the fake applet to use one shared set of small locking helpers that the other fakes can also use. Its behaviour and thread safety must stay exactly as they are, so tests keep working unchanged.

Right now FakeApplet guards its state with a single mutex. The setters SetHandler and SetFwUpgraded each open a lock_guard, assign one member and close it. The counters Creations, Opens and Recoveries, plus Sends, go through a private Locked template that copies a member under the lock. CountCommand takes the lock and walks sends directly. The nested Channel's NeedsRecovery locks applet->mutex to read broken. None of this is wrong. It is the same pattern written out by hand, and other fakes repeat it with their own variants. One of them has a free LockedCopy(mutex, member).

I plan to move that pattern into a shared test header. It will offer a copy-under-lock, a set-under-lock and an append-under-lock, and each fake will include it. For this file that means every single-field setter becomes LockedSet(mutex, field, value), and every getter becomes LockedCopy(mutex, field). The private Locked template goes away, because it only does what LockedCopy does with the mutex passed implicitly. Passing the mutex explicitly is what lets Channel reuse the same helper against applet->mutex, which a member template bound to this could not do.

I am leaving FailCreations and BreakChannels on a plain lock_guard. Each one writes more than one field together, and splitting that into separate helper calls would let another thread observe a half-updated set. WaitForSends also keeps its unique_lock, because it waits on a condition variable and needs the lock across the wait.

CountCommand needs care. If it kept its lock_guard and then called Sends(), it would try to take the mutex it already holds and deadlock. So the lock goes, and it counts over the snapshot Sends() returns. That costs a vector copy, which is fine in a fake, and the count still comes from one consistent snapshot. NeedsRecovery has the same constraint as before: it must not be called while the applet mutex is already held. The helper does not change that.

The shared header has to be added, and the fake that defined its own LockedCopy has to drop that definition in favour of the shared one. Otherwise the two definitions would collide in the same namespace. LockedCopy takes a std::mutex&, so calling it from const members relies on the mutex being mutable, as the existing const Locked template already required. Behaviour is meant to be identical, so the existing tests that use FakeApplet should pin this down. That covers sends and command counts, creation and open counts, recovery after broken channels, and the firmware-upgraded flag seen by new channels. It is also worth a quick check that nothing calls CountCommand or Sends while holding the mutex.